When the index set is opened, files that do not fit together are accepted as they are. That covers a file cut short, whether inside a record or by whole records, and an order index whose count differs from what it indexes. Searches over such a set then go wrong quietly. The set should be refused as a whole instead, with a single message naming the file at fault.

Today Sub_OpenSyori opens each of the eight readers one by one, from TodoufukenReader through YubinBangoReader. It never asks whether their sizes and record lengths agree with one another. A damaged set therefore opens, and every later read trusts it. After the last open, and only when the whole set opened, I will run the check that set_shape.h provides, SetShapeProblem. If it returns a problem, I show that one message through sink_ and close every reader. Closing means resetting the stream and zeroing RecLen and FileSize, so the grid behaves as though nothing opened and its searches find nothing. I refuse the whole set rather than one file, because the files only make sense together.

The check needs a switch, CheckSetShape, which is on by default. The reader tests fill only the files they read and leave the others empty, so they turn it off. TYubinGrid gains a constructor flag for a test that reads a bad set on purpose. A test should damage each file in turn: cut inside its last record, cut to half, lose its last record, gain an extra record. Each case should produce exactly one message and leave nothing open, while the undamaged set opens.